Tape handling is spread across places that do not own the tapes. The machine's core interface reads, marks, rewinds to a mark and prints the current tape by reaching into whichever tape window is current. The tape-window manager keeps its own cascade bookkeeping and a window-restoring helper. Tape input and printing should belong to the tape windows, and window placement to shared code, without changing behaviour.

Today TStdGuiCoreInt::ReadTapeChar finds CurrentTape() and throws EEndOfTape when there is none. TapeMark returns 0 without a tape, RewindTapeTo does nothing then, and PrintTape prints the window's text under its title. All four reach into TEditorForm. I'll give TTapeWindows ReadCode(IEdsacHost&), Mark, GoToMark and Print, and have the core's overrides forward to FTapes. That keeps the no-tape cases exactly as they are: throw on read, mark 0, ignore rewinding and printing. ReadCode takes the host because ReadTapeCode needs it. The ignore-case setting is already in FSettings, which TTapeWindows holds.

The cascade has the same problem. ResetCascade, FNextLeft, FNextTop and FCascadeFromMain become one TCascade held in bridge/window_place.h. Its Next takes the main frame on every call, so the first window of a cascade still measures the frame afresh. BringBack moves there too, and its callers need a look to see that they include that header. Callers that went through Editor() should use Document(), or find the "memoTape" pane by name. Tests should pin down EEndOfTape with no current tape, marks that round-trip, and cascade positions that start again below the main window once near the screen bottom.